Several saver tests each carry their own copy of the same end-of-run check: wait for the program to exit, report how long it has run past the triggering event, and confirm a normal exit with code zero. The copies drift apart in wording and timeouts. Each test should state that expectation once, the same way everywhere, with a clear failure message.

In the slow-listing test, after sending the key "a" through XDoTool, keyEndsTheSaverWhileTheDirectoryIsListed starts a QElapsedTimer and calls waitForExit with kEndsWithinMs. On failure it reports "still running N ms after the key" with the stderr log. Then it checks NormalExit and exit code 0, and looks for Form_KeyDown in the log. The slow-photo test does the same steps with only the event wording changed. Termination has its own fixed 10000 ms wait and no elapsed report. The shared fixture, SaverProgramFixture, is already included, so the natural home is a static waitForGoodEnd on it. It takes the program, a phrase naming the event, and an optional timeout.

Here I call it with "the key" and kEndsWithinMs. The Form_KeyDown check stays in the test, because it belongs to this case only. Once it does, QElapsedTimer and the ProgramProcess include are no longer used here, since the fixture header probably brings ProgramProcess in. QVERIFY only returns from the helper, not from the test. So a failed wait would go on to the log check, and I need to check whether the caller must test QTest::currentTestFailed. The tests already cover the behaviour. They should still fail on a hang, a crash or a nonzero exit code.